The crash-safe whole-file replacement (write a temporary, push it to disk, rename it over the target) can only be used by the scan log's index saving, where it is private and tied to that store. Other code that rewrites a file whole needs the same guarantee, that a crash leaves either the old contents or the new, never a torn mix. It should be usable from anywhere and should not depend on store file handles.

Today the scan log's source file has a local ReplacementFile. It derives its hidden ".name.tmp" temporary from the target. It opens that temporary with O_CREAT, O_TRUNC and mode 0644. Its Commit(storeFd) does fdatasync, close and rename, and unlinks the temporary on failure. On success it also closes the caller's store descriptor and reopens the target through OpenStoreFile. That last step and the naming scheme are what keep it from being shared. I am moving the class into the file I/O header and implementation. The constructor takes the target and an explicit temporary path, plus a mode that defaults to 0644. Commit returns only the error. Commit also refuses to run when there is no open descriptor: it returns openError_, or kErrInvalidParameter if the temporary opened but was already committed. Before, it would fdatasync -1.

In the scan log, I keep the dot-prefixed naming in a small IndexTemporary helper, since store lookups rely on the leading dot. ReplaceIndexFile then commits and swaps relationFd_ or the dir info descriptor, so WriteRelations and WriteDirInfo keep their behaviour. The header needs sys/types.h for mode_t, and the implementation needs fcntl.h. Tests should pin down three things. After Commit the target holds exactly the new bytes. Destroying the object without committing leaves the target untouched and no temporary behind. A second Commit, or one after a failed open, returns an error and does not touch the target.